After a dialog from the list window (Zoeken naar, Filteren, Sorteren) changes the rows or the current row, the window does not keep up. The record panel, the position field, the record count and the picture frame can still describe the old row or show nothing. A photo can stay on screen for a different item, and Wissen can delete something other than the item the panel shows.

Whatever a dialog does, the window should look as it does after the user moves to that row, including while the find dialog stays open.

A message from the find dialog should appear over the row that remains current.

In frmZoekenNaar::search, when the recordset reaches EndOfFile, the code shows the message first and only then calls rs.setAbsolutePosition(StartPositie). Gevonden is cleared only on the non-first branch, the "Het zoeken is voltooid." case. So while the "niet gevonden" or "voltooid" box is up, the recordset stands past the end and the list shows no row. Also, after a first search that finds nothing, Gevonden keeps whatever value it had. I want the order reversed: clear Gevonden and go back to StartPositie in both branches, then tell the user. The list then shows a real row while the message is open. The comment I add there says exactly that.

That fixes only the find side. The wider complaint is that after find, find-next, filter or sort, the list window's panel does not behave as it does after a navigation click. I expect the list side to need the same refresh that a user move runs, probably the ToonRecord path plus the picture reset. I still need to check how frmLijst reacts when each dialog returns, and when the find dialog moves the current row while it stays open. I would rather send all three dialogs through that one "as after a move" path than patch each dialog's return separately. That path already knows to hide the picture and show cmdFotoTonen, so the state it leaves stays consistent.

The tests need a fixture with photos, so I add openFiveBooks: Boeken 1 to 5, titled "Titel n", each with picture bytes from the support Pictures helper. A panel helper reads txtRecord(0), txtHuidigeRecord and lblMaxRecords. asAfterAMove checks that cmdFotoTonen is not hidden and that the Foto3 picture::Photo holds no picture, which is what a move leaves behind.

The data-driven test starts from a chosen position and clicks cmdFotoTonen, so the "before" state is visibly different. It then runs one of the dialogs and records the panel after each click:
- Finding "Titel 4" from position 1 lands on 4/4/5.
- Finding "Titel" from position 2, then Volgende twice, steps through 1, 2 and 3 of 5.
- Filtering to "Titel 2" shows item 2 at position 1 of 1.
- Sorting "[Nummer] Desc" from item 2 keeps item 2 but puts it at position 4.

The sort case matters most. The current item is unchanged, so a refresh keyed only on "did the row change" would miss that the position moved. For find, I also check asAfterAMove inside the dialog callback, because the dialog stays open.

For the message timing, I hook desktop().onMessage on the CD list, standing at position 3. I capture the panel and the grid row each time a message appears. The first capture pins the new order in search: "Mozart" is not found, and the panel and grid must show row 3, the start row, not an empty state. The other two pin that the informational message after a match and the "voltooid" message both appear over a real, current row. I compare the three message texts and three snapshots exactly.

Last, the user-visible risk: after finding "Titel 4", cmdWissen must delete book 4. The check is that the table keeps 1, 2, 3 and 5, and the panel then shows item 5 at position 4 of 4. This guards against the panel and the recordset's current row drifting apart after a find.